The print preview, page setup and print options windows only work when a table view is on hand. They read margins and orientation from that grid and write them back to it, so a report that is not a live grid cannot be previewed or printed. It should be possible to preview, set up and print any report. The page settings chosen in one window should be seen by the other two.

Today PrintPageSetup holds a QPointer<QTableView>. It loads margins and orientation with GridPrintSettings::of(m_grid), and on confirm (cmdAction 0) it writes them back with GridPrintSettings::store. It then refreshes the open PrintPreview only when preview->grid() equals its grid. PrintPreview and PrinSetup are tied to the grid in the same way, and they take their snapshots with GridSnapshot::take(m_grid). This ties the page setup to a live widget. I will have all three windows share one settings object instead. The preview takes a report source and a shared settings pointer and passes the same pointer on to the setup and options windows it opens.

Confirm then assigns the edited copy into the shared settings. The refresh check compares the preview's printSettings() pointer with m_settings rather than comparing grids. A null settings pointer falls back to a fresh default object, so the dialog never dereferences null. The header drops QPointer and QTableView and includes the settings header. A test should check two things: confirm changes the settings the preview holds and refreshes its page count, and a preview holding different settings is left alone.